An error's extra detail line is stored as a fixed string at construction. After the user switches language, a message shown again still has its detail in the old language, while its main text follows the new one. The detail should be re-translated each time it is read, placeholder values included, so the whole message matches the current language.

Today Error keeps m_detail as a plain QString. detail() returns it unchanged, and errorMessage() appends it after codeMessage() when it is not empty. Whatever language was active when the error was built stays in that line. The fix is to keep the untranslated source text, meant to be marked with QT_TRANSLATE_NOOP in the "Error" context, plus its arguments. detail() then calls tr() on each read. I considered translating at construction, which is how callers probably do it now, but that is exactly the bug. The existing constructor with a literal QString stays for plain detail text. errorMessage() has to go through detail() so both paths work.

The arguments must be filled in a single arg() call. Chaining arg() would let an argument that contains "%2" be filled in turn. I handle up to three arguments, and anything past three is dropped. operator== in the header must also compare the source text and the arguments. Tests should check the exact detail string, for example "The gateway refused the password.", and check that errorMessage() joins the code message and the detail with a newline.